Dropping files onto the main window decides what to open from the file's extension. That check has its own private lowercase rule, separate from the one the graph-picture code uses. Both should follow one rule, so a dropped picture and a displayed picture are always recognised the same way.

Right now OpenDroppedFile calls a file-local LowerExtension. It takes std::filesystem::path(path).extension(), lowercases each char through an unsigned char cast, and then compares the result against ".inp", ".out" and the other cases. The graph-picture side needs the same case-insensitive extension. Two copies can drift apart, for example over the leading dot or over a file with no extension. Then a file like graph.BMP could be accepted by one path and rejected by the other. I'll drop the local helper and call the shared LowerCaseExtension from ui/graph_picture.h. I still need to confirm it returns the dot-prefixed, lowercased extension and an empty string when there is none, so every comparison here keeps working. Once the helper is gone, this file no longer needs <filesystem>.

The drop scenario test should pin down that dropping graph.bmp shows the picture. It should also check that a later drop of notes.txt, a file the program does not open, leaves the picture visible and produces exactly one message.